The test for stepping a frame while playing only checks the backward step after a forward step and a restart of playback from that same spot. Because of that, it never shows that "previous frame" works on its own from plain playback. The test should check both directions from fresh playback, each at a separate point in the day. That way a fault in either step is caught on its own.

Right now the test starts playback at "000110" and presses next_frame_button. It checks the log line, the paused state 2, the frame index and that frames stop. Then it calls start_button again and tests previous_frame_button from wherever playback got to. So the backward case depends on the forward case having worked and on playback resuming cleanly after the pause. That mixes two behaviours and hides which one broke. Also, nothing checks that the frame index is above zero before stepping back. If playback sat at frame 0, expecting playing - 1 makes no sense.

I'll test the backward step first, right after starting at "000110". I'll assert the current index is positive, step back, and expect state 2, the index one lower, and no new frames for 300 ms. Then I'll start playback again with startAt at "000140" for the forward step, also asserting start > 0, and keep the existing forward checks as they are. Using a different time gives each step its own fresh playback instead of resuming after a pause. The old trailing backward block goes away.